Two messages in the POSIX platform go straight to stderr with fprintf: the user-guide location and message boxes. They can land in the middle of the progress line on the terminal, leaving garbled output. Message-box text is also written as-is, not in the locale's charset. Both messages should end any open progress line before printing, and message-box text should come out in the terminal's charset, as notices already do.

Right now the PosixPlatform code that reports the user guide's path and the showMessageBox override both fprintf to stderr directly. The progress line is drawn with a carriage return and no newline, and the watching thread redraws it a few times a second. So these messages know nothing about an open line and can append to a half-drawn "trep: NN%". Elsewhere, the SubcommandAnswerer and TextAnswerer now write through a shared TerminalLine, which ends the open line before anything is said, and they convert notice text with inLocaleCharset. I want these two platform messages to behave the same way: TerminalLine::forStderr().say(...) with the newline built into the string.

For the message box, I convert only the text and leave the caption raw. Captions are probably fixed ASCII, but that is worth a look. The guide path is a filesystem path, so I pass it through unconverted. A test should check that a message box shown while a progress line is open starts on a fresh line, that non-UTF-8 locales get converted text, and that nothing is printed when no line is open.